When a game played only by computer rulers ends in a win, the view enables the command controls as if a person could still act, but a watched game has no one to give commands. Separately, starting a new game or loading one quietly throws away the game in progress with no chance to back out. Commands should only come back for a person who has won. New and Load should confirm before leaving a game.

In OnPlayerTurn I currently call EnableCommands whenever the phase is AwaitingCommand or Won. That is right when a person wins, because he can keep giving commands, but not when the winner is a computer ruler in a game someone is only watching. I want to keep the Won case and add a check that GetWorld().IsPlayer(m_game.Session().Winner()) is true. I am leaving the phase values alone, because other code such as the title and the ending summary probably treats a watched win as a real Won. The Lost handling stays as it is.

OnNewGame and OnLoadGame only guard on m_game.CanStartGame(). I am adding MayLeaveGame() after it. I expect it to ask the game history's question when a game is underway, and that question is what tests stub to answer yes. The order matters: the question should only come up when starting is actually possible. Tests should check two things. First, a computer-only win leaves the commands disabled. Second, answering no to the question keeps the current game.